Several source files each carry their own copy of the same small helpers: the rows-times-columns size computation under two different names, and two separately written routines that clamp a resampled kernel to [0, 1], renormalise it, and fall back to a centred impulse when no mass is left. The copies can drift apart without anyone noticing. Each helper should have one shared definition used everywhere, so that the padding refiner's coarse kernels and the multi-scale estimator's starting kernels are cleaned in exactly the same way.

In this file, `cleanCoarseKernel` runs after `resampleToSize` in `coarseLevel`. It maps anything not above 0 (NaN included) to 0 and anything not below 1 to 1, sums the result, and either divides by the sum or sets the middle entry, `kernel[size/2]`, to 1 when the sum is exactly 0. The multi-scale estimator does the same job with an inline clamp followed by `normaliseOrReset`, which falls back to `centredDelta` when the sum is not positive or not finite. Both fallbacks put the impulse at index size/2, and the clamps agree: in each, a value of exactly 1 stays 1 and anything not above 0 becomes 0. So the two routines are interchangeable and can be merged. The file-local `cellCount` and `area` helpers are also identical in every copy.

I will use the shared grid header for both the size helper and the clean-up, calling the shared clean-up with the kernel's height and width. It needs the dimensions, probably to build the centred delta. This file then only needs its include and the one call changed. The local `cellCount` goes, and the other files drop their copies of `cellCount`, `area`, `normaliseOrReset` and `centredDelta` in the same way. Anything else that still calls `centredDelta` needs a check that it now resolves to the shared version.

A test should pin down the shared clean-up. Negative and overshooting values are clamped and the result sums to 1. An all-zero or all-negative kernel becomes a single 1 at index size/2. The coarse padding level and the estimator's initial kernel give identical output for the same input.